The grid widget's public interface has become one long flat list: geometry questions such as where the indicator column ends or where data rows begin, batching of layout passes, showing and hiding the cell editor, the window of buffered records, mouse and scroll-bar handling and deferred messages all sit side by side on the grid. Its helpers (mouse, keyboard, painter) and the tests reach into that pile directly, so it is hard to see which area a call belongs to. Group the surface into clear areas and move all callers over, with no change in behaviour.

The mouse handler talks to the grid through many flat calls. Press works out the pressed cell, reads IndicatorOffset and TopDataOffset to tell a title row from a data row, and for a data row locks the layout with LockLayout. It hides the editor, moves the dataset and column, and releases the lock in a qScopeGuard that calls UnlockLayout. Afterwards it may call ShowEditor. TrackTo and AutoScrollStep use the same lock-and-guard pattern around their moves, and EndDrag reads IndicatorOffset again while settling a column move. None of this logic is wrong. The trouble is that every helper depends on one wide grid class whose members belong to several unrelated concerns.

I plan to regroup the grid's surface by responsibility. Geometry queries go behind a metrics part: the indicator offset, the top data offset and the cell kind the painter uses. Lock, unlock, nesting depth and the pass counter become a layout-batch part. Show, hide and the shown state go to an editor part. The buffered-record window (active record, buffer count, record count, record at a row) gets its own part, and the mouse input, the vertical bar and the queued messages get theirs. Callers then name the part they need, for example grid_.LayoutBatch().Lock() and grid_.Editor().Show().

I could keep the old flat methods as thin forwarders on the grid, but that leaves the surface as wide as it is now, and nothing would push callers to the new grouping. I would rather move every caller in one pass and drop the flat names. That means touching the mouse handler here, the key handler (TabTo, KeyWithControl, KeyAlone, KeyPress), the painter (cell kind, active record, record count, record at row), the code that applies the main-window settings, and the tests. The key handler also refers to the mouse part by a new accessor name in place of MouseInput, so that rename has to land at the same time.

Behaviour has to stay exactly as it is. Each qScopeGuard lambda calls grid_.LayoutBatch() again when it runs instead of holding a reference. That is fine as long as the accessor always returns the same member object, which I expect it will. The lock and unlock have to stay paired on every path, including the early returns inside Press, so the guard stays right after the lock. The comparisons stay as they are: cell.Row against the top data offset and RowCount, and cell.Col against the indicator offset. I am only changing where these values come from, not the bounds.

In TrackTo I have to keep the order: take the lock, then check the row and move the dataset, then check the column and call MoveCol. Keeping the lock around both moves means they still cost one layout pass. In Press the editor still has to be hidden inside the locked block and shown only after the lock is released, when the cell was already current or AlwaysShowEditor is set.

The existing tests already state the contract, and I will move them to the new names. Several setting changes made inside one lock run no pass until the unlock, and then exactly one. The depth returns to zero afterwards. No pass runs while loading. Closing the query posts one deferred layout, which runs its pass only when the queued message is handled. The vertical bar still steps the record number. If these pass unchanged apart from the names, the regrouping kept the behaviour.